The bridge between our rich document model and QTextDocument can only work on whole documents today. It can fill a document from scratch or read a whole one back. Callers that need to refresh a few paragraphs in place have no way to do it. One example is re-showing the text around a change without resetting the editor. They must clear and refill everything, which drops the cursor, floods change signals and costs time on long texts. I want two things. The first is a way to replace a range of blocks with a range of model paragraphs as a single edit. The second is a way to read one block back as a paragraph.

Right now `fillTextDocument` clears the target and, inside one edit block, walks every source paragraph. For each one it builds a QTextBlockFormat from the alignment. The first paragraph sets the format of the block already there, and the later ones call insertBlock. The paragraph's inlines are then written as text, with `\v` turned into the line separator, or as picture and object images merged with their char format. `richDocumentOf` goes the other way in one big loop. It turns every block into a RichParagraph by looking at each fragment. Image fragments become objects, pictures, or user-pasted PNGs. Text fragments get the line separator turned back into `\v`, and object replacement characters are stripped. Both paths exist only as whole-document loops, so nothing can touch one paragraph.

I don't want to copy those loops. I'll pull the writing part into helpers in an anonymous namespace. `insertInlines` writes one paragraph's inlines at the cursor, and `blockFormatOf` builds the block format. `insertParagraphs` writes a range of source paragraphs, and it assumes the cursor stands in an empty block that takes the first one. That assumption is what lets the fill path and the new replace path share the code. After `clear()` the document has exactly one empty block. After removing a selection that runs from the start of the first block to just before the last block's separator, one empty block is also left. Its format is then overwritten by `setBlockFormat`. `fillTextDocument` becomes a single call with the range 0 to size. On the reading side, the per-block body moves unchanged into a public `richParagraphOf`, and `richDocumentOf` just appends its result for each block. The fallback of one empty paragraph for an empty document stays.

`replaceBlocks` takes firstBlock/blockCount on the target and sourceFirst/sourceCount on the source. It refuses a count below 1, an invalid first or last block, a negative sourceFirst, or a source range past the end. In that case it returns -1 and touches nothing. I write the source bound as `sourceFirst > size - sourceCount` so that adding the two can't overflow. The selection end is `last.position() + last.length() - 1`, which stops before the block separator. That way the blocks after the range keep their own block and are not merged. Removing the text and inserting the new paragraphs happen inside one beginEditBlock/endEditBlock pair, so listeners see a single change and undo treats it as one step. The return value is the cursor position after the last inline written, which callers can use to place the caret.

One edge case is that `findBlockByNumber` is called before the count check. With blockCount 0 the "last" lookup points at the block before first. It gets rejected anyway by the `blockCount < 1` test, so that is harmless. Another is that replacing only the last block works, because the selection never includes the document's final implicit separator.

The header needs a forward declaration of QTextBlock and the two new declarations, with comments that state the contract: both counts at least 1, -1 when a range is outside, one change signal. Callers that want in-place refresh probably need a look later, but nothing has to switch over now.

Tests should pin several things. Replacing middle blocks should leave the blocks before and after intact, with their alignment. Replacing one block with several should work, and so should several with one. Exactly one contentsChange signal should fire, or one undo step should be added. The returned position should equal the end of the last written paragraph. An out-of-range request should return -1 and leave the document unchanged. `richParagraphOf` on a block written by `replaceBlocks` should round-trip its text, line breaks and pictures, and `richDocumentOf` should behave as before.